Eclipse instants are now stored as millisecond-precision UT instants rather than raw TDateTime day fractions, and the day sheet's JSON output needs to keep building on them. Instants should still render exactly as before, without the eclipse data turning back into fractional days.

Right now JsonInstant takes a TDateTime and passes it straight to JsonInstantKeys, and also to DaySheet::LocalTime. The eclipse structures are moving to UtInstant for their peak and contact times. That means the callers that serialise eclipses and phases will soon hold UtInstant values and not doubles. So JsonInstant should take a UtInstant. The simplest option would be for every caller to call ToTDateTime. I would rather change the signature once, so the conversion sits in one place and callers pass the instant through as it is.

JsonInstantKeys still works on a TDateTime, so I convert with ut.ToTDateTime() for it. LocalTime gets the UtInstant itself, which probably needs a UtInstant overload of LocalTime on DaySheet. I still need to check that. Converting the value back is lossy only to the extent of the millisecond rounding, and that already happened upstream. A test should confirm that an eclipse's JSON peak and contact instants stay the same as before, apart from that rounding.